A face that lies flush with a face of a tree built earlier sometimes fails to share that face's plane entry. This happens when the earlier face is short, so rounding its corners turns its fitted plane, and the new face is much longer. The new face's far corners then lie a few roundings off, beyond a needle's width, and each face ends up just on the wrong side of the other, so a carve or union leaves a sheet. Such faces should share the entry when they overlap in area. Faces that lie that far off but share no area should keep separate entries.

Today `Flush` accepts an entry only if `own` is parallel to it and every corner lies within `kNeedleRoundings * band_` plus both thicknesses. After that it needs either every corner within two roundings or a `FoundOn` match. The needle limit works when the two faces are similar in length. When the entry's plane was fitted to a short face and the new face reaches several times as far, the turn of that plane carries the far corners past a needle's width. A flush side 2.4 times as long lands about 1.4 roundings off, but one three and a half times as long lands about 4.4 roundings off. That second face gets its own entry, and the slab between the two faces survives as a sheet.

Simply widening the limit to `kFinRoundings` everywhere would be wrong. If a face that shares no area with the entry's polygons snaps onto that entry, cuts along the entry end off its own edges and leave strips wider than a needle between its pieces. So I want two tiers. A fin's width is enough when the polygon actually overlaps a polygon already found on entry `e`, because only then can a sheet form. Otherwise the needle limit stays. I check the cheap distance tests first and only call `SharesArea` when the corners lie between the needle and fin limits. The final `within(2) || FoundOn(...)` step is unchanged apart from reusing the combined thickness.

For the overlap test, the polygons are convex and coplanar up to rounding, so a separating-axis check in the entry's plane is enough. For each edge I take the in-plane direction perpendicular to it, which is the plane normal crossed with the edge. I project both polygons onto it and call them apart if their extents overlap by no more than `apart`. I run the check with each polygon's edges in turn, and they share area only if neither set of edges separates them. Setting `apart` to a fin's width means polygons that merely touch along an edge, or overlap by a rounding-sized sliver, don't count as sharing. Edges whose cross product has zero length are skipped, and writing the test as `!(length > 0)` also skips NaN lengths. I iterate `found_` filtered by `found.entry == e` and still need to confirm those stored corners are the polygons Find placed on that entry.

The same shallow turn shows up while building the tree. A face left by an earlier step's slightly turned brush can end just past a splitter by a few roundings. In `BuildNode` the classify tolerance should therefore grow from a needle to a fin, so that sliver isn't cut off into the next cell. The header comments for `Find` and the new `SharesArea` need to say this too.

The test should pin four cases. The original flush pair must still share an entry and the thousandth-off face must not. A side three and a half times as long, about 4.4 roundings off, must share. A face 6.4 roundings off that shares no area must keep its own entry. I'll also add scene cases for turned flush ends and sides in carves and unions to the robustness list.